Sounds are picked by bare integers (1..5), so a caller can pass a wrong or out-of-range number and it is silently ignored, and call sites like PlaySound(1) or PlaySound(4) don't say which sound they mean. Sound choices should be named and checked by the compiler.

Right now Host::PlaySound takes an int. QtHost::SoundFileName maps 1..5 onto a static array of file names and returns an empty string for anything outside that range, and PlaySound returns early when the name is empty. The editing code keeps its own SoundDrag..SoundWib constants, but some callers still pass raw literals such as PlaySound(1) and PlaySound(4). The root problem is that the parameter type allows any integer. I'll replace it with a scoped enum declared next to Host, with values Drag = 1 through Wib = 5. Keeping those numbers means RecordingHost can still log the sound as an int via a cast, and existing comparisons like Sounds() == {4} keep holding.

SoundFileName turns into a switch with no default case, so the compiler can flag an enum value that isn't handled. It still returns an empty name if control falls through. Once every value is covered, the empty-name check in PlaySound can go. Every Host override needs its signature updated, and the local constants and literals at call sites get replaced. In the QtHost test, the loop over 0..6 and the check that SoundFileName(6) is empty no longer make sense. The test should cover every enum value, still finish within SoundLimitMilliseconds, and still map Drag and Wib to their file names.